The code that writes the piece-placement field of a FEN exists in three places: the game controller, the board editor and the protocol output. The copies treat odd square values differently, so the same board can produce different text. All three should produce one identical placement string.

Right now GameController::currentFen, BoardEditor::fen and posizionefen each build the rank-8-first placement string themselves. They mostly agree. The difference is squares whose value is not a piece code. The controller's copy counts anything outside PAWN..KING as empty, and posizionefen skips values outside -6..6. BoardEditor::fen, though, only counts zero as empty and sends every other value through letterOf, which prints '?'. So one editor board could give a FEN with a stray '?' that the others would never emit. I'll move a single routine next to fenProblem in the FEN code. It takes an int8_t[64] board, treats any absolute value outside PAWN..KING as an empty run, and upper-cases White's letters. I'll declare it in fen.h, which then needs <cstdint>.

The three callers then just append their side field, and the controller and editor their rights field, to its result. letterOf becomes unused in the editor, so I'll remove it. The editor and protocol files now have to include fen.h. Tests should check that the start position gives the usual placement string and that an empty board gives "8/8/8/8/8/8/8/8". They should also check that a square holding an out-of-range code counts as empty, merging with neighbouring runs, instead of appearing as a letter. Finally, all three callers should agree on the same board.